Reading a COLMAP model and working out its normalised frame are used by much more than their current owners. The code for it is split between the engine wrappers (COLMAPUtils) and the partition merger (SeamlessMerger's norm-transform estimate). As a result, the trevik engine program and many tests have to depend on the partition and engines layers just to read a model or get its frame. The synthetic scene renderer is stuck in test support, so only tests can use it. These shared pieces should live in neutral homes, and every caller should still behave exactly as before.

Today this quality test reaches into three unrelated places for basic pieces. It calls engines::COLMAPUtils::readModel to load the sparse model, partition::SeamlessMerger::estimateNormTransform to get the translation and scale that put the held-out photos in the engine's frame, and tessaron::testing::renderScene with SceneOptions to make its photos. The engine's own runSteps reaches into the same places. It reads the model through engines::COLMAPUtils and then calls the merger's estimate, which its comment describes as the transform "the merge maps each cell back with". So the engine ends up depending on the partition code. This is a layering problem rather than a behaviour bug.

The fix I'm going with moves these pieces. COLMAPUtils and COLMAPModel go into a colmap namespace and folder. The frame estimate becomes colmap::CellNormTransform::estimate, kept next to the model reader that it is built on. The scene renderer moves to generators so that non-test code can use it. I could keep the old names as forwarding aliases, but that would leave the dependency in place. Since every call site is in the project, I'd rather update them all directly. The returned frame still has translation and scale and can still come back empty. So checks like ASSERT_TRUE(frame) and the engine's "no readable camera centre" failure stay the same.

Beyond this test, I need to update the engine run (its train and optimise signatures take the model type), the trevik, seed-only and engine-program tests, and the COLMAP runner tests. I also need to check the build files for the new folders and anything else that includes the old headers. No new tests are needed. The existing PSNR, seed-placement and fisheye-refusal tests already pin down that the frame and the model round trip are unchanged.